Some user-facing messages are still fixed English strings even when another language is selected. These include the exit question, the confirmations for loaded, saved and written configurations, and the invalid-data error. Session messages are also affected, and possibly the open-file filter. All of them should follow the chosen language file.

Today ApplyLanguage does two jobs. It loads the language file into FTexts, and it then pushes those texts to the pages, the runtime, the protocol plug-in and the connection dialog. CompleteStartup calls it only after the MissingPlugin check, so the session has no texts when it reports problems. Several message boxes also bypass FTexts entirely: closeEvent, Load, Save and the ConfigWritten handler all pass literal English strings. I'll split the work. ReadLanguage loads the file, fills FTexts and returns the TLanguageFile. ApplyLanguage(const TLanguageFile&) then localizes everything from that. This lets CompleteStartup read the language first, give FSession its texts through SetTexts, and only then run the plug-in check. Reloading the file a second time would be wasteful.

The literals get replaced by keys such as query_exit, inf_loaddata, inf_savedata and inf_configwrite. A NotConfiguration load failure maps to err_datainvalid. PrioritiesMessage takes FTexts. A ConfigFilter member builds the dialog filter, probably from the texts. SetUnits is fed UnitWords(FTexts). The header must include LanguageFile.h for the return type. Panels like the comm and statistics frames gain their own Localize. A test should pin that a non-English language file changes these messages, and that a missing file falls back to the built-in texts.